When text is synthesized from the command line, the settings passed to the engine's session do not match what the window would pick for the same options. The engine type's name is always the first engine's, whatever type is chosen, and a background sound of 0 shows as "0" rather than the window's "无". The command-line session should carry the same values and texts as the window's choices.

Right now the constructor fills a `SynthesisSettings` inline from `CommandLineOptions`. It maps the multi-language (web) engine to type 0 and voice 0, which is right, since that session only serves to cut the text the way a Chinese voice's would. But it labels the engine type with `kEngineTypeNames[0]` for every type, and it turns `backgroundSound` into text with `std::to_string`, so 0 becomes "0" and not "无". `BuildSessionParameters` probably reads these texts, so the session may differ from what the window builds.

I'll move the mapping into a free function next to `ParseCommandLine`, so it sits beside the options it interprets and tests can call it without starting the SDK. Its header then needs `SynthesisSettings.h`. The constructor still needs its own `voices` for `BuildSessionParameters`, so that stays. Indexing goes through `.at`, so an out-of-range option throws. The parser probably checks ranges already, but that needs a look. Tests should check the name for each non-web engine type, that the web engine gives type 0 and voice 0, that background 0 gives "无" while other values give their number, and that the speed, volume and number-reading texts match the vocabulary entries.